The test that waits out an access error on a writable file and then reports it runs once per error code, but UI messages from one pass carry into the next. Each pass should start from an empty message list, so both its phases check only messages they produced.

The test loops over platform::kPathFileAccessError and platform::kPermissionDenied. Each pass has two phases. First, a FailingFileSystem named held fails the second and third renames, and that error is meant to be waited out. Then a second FailingFileSystem fails the first rename, and the store is expected to give up and report. Today ui.messages is cleared only just before that final WriteIniFile call. The report from the first code's final phase is therefore still in the list when the second code's waited-out phase runs. Any check there, probably one that nothing was shown to the user, sees a stale message and fails or misleads.

I am moving the clear to the top of the loop body, so that each pass starts clean. I am not adding a second clear, because the final phase then sees the held phase's messages too. That makes the final assertions also pin that waiting out the error showed nothing extra. The per-code results must stay the same: false from WriteIniFile, the old Core.ini contents kept, and no Core.ini.zamtmp left behind.